Several test fixtures that open a season in the main window each carry their own copy of the same setup. That setup registers screens, sets the pool workspace, copies the season template, shows the window and opens the database. Keeping these copies in step is error-prone. The setup should live in one shared place that the fixtures reuse.

The fixture for team screens derives from mwtest::frmMainTest, and its SetUp repeats a fixed sequence. It calls frmMainTest::SetUp, then screens::RegisterScreens, then assigns dao::DBEngine::Workspaces(0) to modBase::PoolWorkspace. Next it copies seasonscreens::SeasonTemplate() to season.fdb under dir_, calls Show, and finally asserts that main->OpenDB succeeds. At least two other fixtures repeat exactly this, the one for member views and the general one for screens. I plan to move the sequence into a shared base, seasonscreens::SeasonInMainWindow, in its own test header. Each fixture then derives from it, and the team fixture no longer needs a SetUp of its own. It keeps only its TeamID helper.

One subtlety matters for fixtures that still add steps. ScreensInMainWindow goes on to check that CurrentSecurity is 0. If the base's ASSERT_TRUE on OpenDB fails, that failure only returns from the base SetUp. So the derived SetUp must check HasFatalFailure and return early. The existing tests are enough to confirm that behaviour is unchanged.